The function that builds the message boxes' dialog templates repeats the same pattern for each kind of box: a header call with a hand-typed item count and caption, then one call per control. Comparing the boxes, or changing a control, means reading through near-identical calls, and each count must be kept in step with its list by hand. I want each box's caption and controls, in tab order, to read as a compact description of that box. The templates built for the error, confirmation and password boxes must stay exactly as they are today.

Today RunDialog switches on req.Kind. Each case calls t.Dialog with the extended style from BoxExStyle, a literal item count and the caption, then calls t.Item once per control with its style, ID, class atom and text. The error box has three items and the other two have four. The only real differences between the cases are the caption and the rows of control data, so most of the function is the same call repeated.

I plan to turn those rows into data. Each control becomes a row of style, ID, atom and text. Each box becomes a caption, a pointer to its rows and a count. A small array of forms, indexed by the box kind, holds them all. RunDialog then picks its form, calls t.Dialog once and loops over the rows calling t.Item. I prefer this to one helper function per kind. That would keep the same repeated call shape, while a table lines the styles, IDs and labels up in columns and makes the three boxes easy to compare. The WS_TABSTOP shorthand moves out to namespace scope with the tables so the rows stay short.

Row order matters, because the template order is the tab order and the dialog procedure probably relies on the IDs being present. I have to keep each list exactly as it is now. That means OK, icon, text for the error box; Oui, Non, icon, text with WS_GROUP on the first button for the confirmation box; and text, password edit, OK, Annuler for the password box. The accelerators in "&Oui" and "&Non", and SS_NOPREFIX on the text static, carry over unchanged. The comment noting that the message goes into kBoxTextId later belongs with the tables.

Indexing by kind is the main new risk. It only works if the TBoxKind values run in the order error, confirmation, password starting from zero. I still need to check the enum's declaration and note the ordering beside the array. The switch also quietly did nothing for an unknown kind, whereas an index would read past the array. I need to confirm that every caller sets Kind to one of the three values. The counts stay as literals (3, 4, 4) and must equal the lengths of their row arrays; I'll double-check each one against its array.

Nothing outside this function should need to change. BoxExStyle is still called once per dialog, and DialogBoxIndirectParamW, BoxOwner and BoxProc are used as before. The caption constants and atoms (kButton, kStatic, kEdit) are only referenced from the new tables, so they must be declared above them.

A test should build the template for each of the three kinds and check that the bytes are identical to what the switch produced. That covers the item count in the header, the caption, and every item's style, ID, class and text in order. It should also check that tab order and the default button are unchanged in each running box, and that the password edit still receives focus and input as before.